We can write HTTP dates but cannot read them. Request headers such as If-Modified-Since carry a date, and today the server has no way to turn that text back into seconds since the epoch, so it cannot compare a client's cached copy against a file's time. I want a strict reader for the form we write ourselves and for the asctime form clients may still send. It must reject anything malformed or out of range and leave the caller's value untouched. It must not depend on the process's time zone or locale, and it must read back exactly what our writer produces.

The writer, http_time_str, turns a long into "Sun, 06 Nov 1994 08:49:37 GMT". Its year has at least four digits and is never cut, and negative years carry a minus sign. It returns an empty string when the C library cannot convert the value. Nothing goes the other way, so a date that arrives in a header is just an opaque string to us. I am adding a reader and declaring it next to http_time_str. It takes a std::string_view, which means the header needs <string_view>, and it returns a bool with the result in an out parameter that stays unchanged on failure.

The obvious route is strptime followed by timegm or mktime, but I don't want it. mktime works in local time. strptime matches names in the current locale and ignores case, accepts full day names, and is loose about field widths and whitespace. timegm is not portable everywhere. Instead I read the text piece by piece with a small reader that fails sticky, so I only check it once at the end. I match the three-letter names case-sensitively from fixed tables, take an exact number of digits per field, and compute the seconds from the civil date myself. That also lets me check that the weekday matches the date rather than ignore it.

I accept two forms: the fixdate, with a year of exactly four digits, and asctime. In asctime the day is either two digits or a space and one digit, so "Nov  6" and "Nov 06" both parse but "Nov 6" does not. The obsolete form with a full weekday name and a two-digit year is rejected outright. Range checks matter most. There is no 29 February in 1900, 2001 or 2100, but there is one in 2000 and 2024, and 31 April does not exist. Day 0, day 32, hour 24, minute 60 and second 60 all fail. I don't accept a leap second, because the writer never emits one.

Strictness at the edges also needs testing. A truncated input like "Sun", a missing or shortened "GMT", a three-digit asctime year, a trailing space, trailing letters, or an extra zone after an asctime date must all fail. So must another zone name, a numeric offset, a doubled separator, a one-digit hour or day in the fixdate, and a five-digit year.

The table test pins each of these down. It seeds the output with 12345 and checks both the return value and that the output equals either the expected seconds or the untouched seed. The expected values include the RFC example 784111777, the epoch, one second before it, and the leap days. Each text goes through the existing guarded_text helper, probably so that a read past the end of the view gets caught rather than silently passing.

The second test is the round trip. Because the reader takes exactly four year digits, the meaningful range runs from the first second of year 0000 to the last of 9999, so -62167219200 through 253402300799. I step through that range by about a month plus an hour, a minute and a second, so the time of day keeps shifting. I also add named points: the epoch, -1, the first and last second of 29 February 2000, noon on 29 February 2024, and probably the last second of 28 February 2100. Every value must format, parse, and come back equal. This checks that my own day arithmetic, including the weekday for year 0, agrees with what the C library gives http_time_str.